The command-line tool can report state and can install or remove the plug-in. It cannot say why Mail might fail to load the plug-in. Users and support need a diagnosis command that lists each obstacle in plain words, with a fix for each, and that can also print JSON for scripts. Several of its checks have to look at Mail's preferences file: whether it exists, whether it can be read, and whether it holds a dictionary. Today only the preference-updating step can reach that reading, and a problem there is written straight to the log as a failure. The diagnosis needs to read the preferences on its own and learn what went wrong as a finding.

At present `mailPreferencesPath` is a free helper in the anonymous namespace, so only this file can use it. `updateMailPreferences` does all the work itself. It checks that the file exists, reads the contents, parses them with `PropertyList::fromData`, and requires a QVariantMap. Every failure goes through a local `fail` lambda that logs the message with the path filled in, sets `unableToUpdateMailPreferencesError`, and returns false. The doctor needs the same reading with none of those side effects. It must not write to the log, it must not build an install error, and it must learn which problem occurred so it can report it.

I plan to make `mailPreferencesPath` a const member of `MailBundleInstaller`. I will pull the reading out into a const `mailPreferences(QString* problem)` that returns `std::optional<QVariantMap>`. Its `fail` lambda only fills `problem` with `message.arg(path)` and returns nullopt. `updateMailPreferences` then calls it. On failure it logs the problem and sets the error as before. On success it works on a reference to the map. That keeps the existing messages and behaviour while the doctor reuses the same checks. I could copy the reading into the doctor, but two copies of the checks would drift apart. A bool-plus-out-parameter form would be clumsier than an optional.

Some edge cases need care. When there is no usable home, the path is empty and `fileExistsAtPath` should report it missing, which gives a problem rather than a crash; that is worth confirming. The `problem` pointer defaults to nullptr in the header, so callers that do not care can leave it out. The const-ness fits, because reading the preferences changes nothing.

Other files have to change too. The header declares the two new members. The doctor examines findings, and the CLI gains a `doctor [--json]` command. Tests should check three things. A missing file, a file with unparseable contents, and a plist whose top level is not a dictionary each return nothing and put the path into `problem`. A valid dictionary returns its values. `updateMailPreferences` still logs the problem and returns the update error when reading fails.